Two test files each carry their own copy of the same script-window fixture: a window named Form1 with a function set, the class registry, a component-path resolver and a variable list, plus a helper that rewrites bare member calls in a statement list into assignments to X. The copies have already drifted apart in their variable names and in how results are displayed. I want one shared fixture that both the data-set tests and the control tests use. Every existing test should keep its meaning, so that later fixes land in one place.

In this file the data-set tests define a `statements` helper and a `Scripts` struct in an anonymous namespace. `statements` splits the text on semicolons that fall outside double quotes. A single part comes back unchanged. When there are several parts, each one without ":=" is prefixed with "X := ", so "Q.Open" inside a list runs as an assignment. `Scripts` builds a `FormObject` from `FormClass()`, marks it kept and names it Form1. It hangs a `TEPRegFuncs` and a `TEPVCLClasses` off the form, keeps a `TComponentPathResolver` by value, and wires all of these into the `TEvalObj` environment. It then adds the variables Q, S, F, B, C, N, X, Y, P, R, L, E and V. Besides the environment it has `evaluate`, which wraps engine exceptions in a `std::runtime_error` that carries the script text, `show` through `displayOf`, and `errorOf`.

The control-test file has nearly the same code. Its resolver sits in a `unique_ptr`, its variable set is L, E, B, C, K, M, R, G, F, P, X, Y and Z, and its `show` decodes `displayText` through `Gbk::decode`. Only its `control()` accessor is specific to that file. The duplication is the problem, and the two copies already disagree. I am moving the common part into a shared `FormScripts` header. This file includes it and uses it directly. The control tests derive their own `Scripts` from it and keep only `control()`.

I could have left each copy in place and just aligned them by hand. That keeps two places to fix, though, and the drift in `show` and in the variable lists is exactly what I want gone. I also prefer one plain struct over a template or a set of hook functions. The only addition a caller needs is an accessor, and inheritance covers that without more machinery.

The shared fixture has to be a superset of what both files rely on. Its variable list must cover every name either file uses: Q, S, N and V from here, and K, M, G and Z from the control side. Otherwise a script would fail on an unknown name. X has to stay in the list because `statements` assigns to it. The members these tests touch directly are `form`, used for `insertOwned`, and `variables`, used with `Find("R")->SetValue`. Both need to stay public under those names. This struct also declares a `references` list, and I still need to check whether anything uses it before I decide whether to carry it over.

`show` is the part most likely to go wrong. Several comparisons here involve Chinese field names and values, and the two copies reach text differently. I have to pick one path and confirm that it gives the same strings for both kinds of test. The teardown order also has to stay the same: `object.Invalidate()` runs before the form is deleted, because the form owns the function set and the class registry. Once this file no longer pulls in `EngineFixture.h`, I need to check that nothing else it uses came from that header.

There are no new tests to write. The existing ones are the check: navigation, locate, bookmarks, edits reaching the file, SQL parameters, reference resolution and the "is not available on this platform" messages should all pass unchanged against the shared fixture. So should every control test through the derived struct. If any comparison changes, most likely a displayed value with non-ASCII text, that means the fixture changed behaviour rather than just moving.